When a watermark box is carried from one frame size to another, it is always clipped to the frame. A watermark that partly lies outside the picture then loses its overhang and its image gets squeezed. Watermark boxes should keep their full scaled extent. Removal areas should stay clipped to the frame.

Right now `FrameScale::rect` scales the box's edges by the size ratio and rounds them. It then intersects the result with the `to` frame. That clipping is correct for delogo removal areas, which cannot act beyond the picture. But a watermark box placed at, say, x = -20 relies on the overhang. Clipping it shrinks the box, so the watermark image drawn into it is squeezed. I want the scaling arithmetic on its own, as a separate `scaled` function that returns the unclipped rectangle. `rect` then becomes `scaled` followed by the intersection, and keeps its early return when the sizes match or either is empty. I'd rather split it this way than add a flag to `rect`, because callers pick the meaning by name.

Wherever watermark boxes are rescaled, the call still needs checking and probably switching to `scaled`. The header comment must state the difference. A test should pin both results. Take a box of (-20,300,100,80) going from 640x360 to 1280x720. `scaled` should give (-40,600,200,160), and `rect` should give (0,600,160,120).